Two source files no longer match the project's formatting. Some statements run past the column limit: a one-line return for the "can't be opened" message, and a do-while condition in `convert`. Others are wrapped where they would fit on one line. One `else if` sits on its own line after a closing brace, unlike the rest of the code. A header comment in the second file also has an overlong line. I want both files back in the project's usual format, with no change in behaviour or message text, so that the formatter check passes and later diffs show only real edits.

Right now the code mostly follows one layout, but a few spots have drifted. In `not_looked_at`, the `cannot_open` case returns both the Greek and English strings in one long ternary, while the case below it already splits the two branches onto separate lines. In `convert`, the condition of the do-while that fills a batch with quoted paths runs past the limit on a single line. A few lines later the first `if` block is closed with `}` and the `else if` starts on the next line, where the rest of the file puts `} else if` together. Other places go the other way and are wrapped more than they need to be: the right-hand side of the `of` string in `wmain` would fit on one line, and the English branch of the countdown message in `close_soon` would fit on fewer lines.

The cause is almost certainly hand edits that were never run through the formatter. These are probably the edits that added the Greek texts and the batching loop. I don't want to fix each line by eye, because that is how the drift started. The fix is to run the project's formatter over both files and accept what it produces. That gives the same wrapping rules everywhere, including choices I would not make by hand. For example, it moves the whole right-hand side of the `line +=` in the Ctrl-C branch to a new line instead of starting it right after the operator.

The main risk is the string literals. The formatter does not split literals on its own, so the long Greek and English messages stay as chains of adjacent literals and `+` concatenations. I have to check that no fragment is merged, dropped, or gets a changed space at a join. The text of "έμεινε ως ήταν", "grkpage-detect says which", and the `r.said` quoting with « » or straight quotes must come out byte for byte the same. Greek characters take two bytes each, so a line can look short and still count as long, or the reverse. That probably explains why some Greek lines wrap where the English ones do not. I will trust the formatter's count rather than guess.

The second file needs the same treatment. Its header comment has a sentence about folders that hold `;` or `"` crammed onto an overlong line, ending in "exit code 2". When I rewrap it, I will attach that sentence to the previous one with a semicolon and put the exit code in parentheses. The meaning stays the same: such a folder cannot be an entry, and the exit code is 2. The exit-code list that follows stays as it is. In `comparable`, the two-line `if` around `ExpandEnvironmentStringsW` fits on one line, so it gets joined. The expand-then-resize logic does not change.

Nothing else should change. The control flow, the batching bound against `longest`, the `stopped_at` handling, and every branch of the per-file messages stay exactly as they are. I will make sure not to touch the order of the conditions in the do-while, or the grouping parentheses in the Ctrl-C message where the optional `r.said` suffix is added after the ternary.

For checking, the strongest test is that running the formatter again on both files reports nothing to change. Past that, the build should succeed, and a run in each language should print the same summary ("Files converted: N of M." and its Greek form), the same countdown line, and the same per-file lines as before. That includes the line for a file that cannot be opened and the line for a batch that stops without naming a file.